When the launcher hits a failure inside the C++ standard library, such as a length error from a string longer than any string can be, it should end the same way a fatal internal error does. That means a log line saying what failed, exit code 1, and the launcher temp directory removed. Otherwise the failure could leave temp files behind and give no clue in the log.

The existing fatal exit already removes the launcher temp dir and prints "An internal error occurred (error code: 16)" for its own errors. A standard library exception such as std::length_error probably does not reach that path today. It likely escapes to terminate and skips both the cleanup and the log. What I want is for such failures to be caught where the launcher's fatal path can handle them. The launcher then writes "ERROR: C++ library failure (length error): the launcher ends" to the log and takes the same exit as the fatal case. Naming the kind of failure in the message helps someone reading the log later.

The test probe needs a "launchertemp library" mode. It prints the temp directory and then provokes a length error. The test runs it with VEXLO_LOG=yes and checks four things: exit code 1, the directory printed on the first output line is gone, exactly one log file exists, and that log contains the message with its CRLF ending.